The launcher application never registers the standard common control classes, and it never enables control containment for the process. In the real framework, hosted controls such as the login page's and the game's embedded browsers rely on both. Our HTML view currently checks only for the display before making its window, so code that forgets containment still works here but would fail on the real platform. The application should set up these process-wide services during startup, before the launcher runs. A browser view should refuse to be made when containment is off.

Today CKavroApp::InitInstance goes straight to CWinApp::InitInstance and then to the drawing library. It never initialises common controls and never enables control containment. CHtmlView::Create refuses only when it already has a window or when the GTK presenter is not initialized. So nothing in the project depends on containment being on, and a missing call would go unnoticed. I want the emulation to enforce the same prerequisite the real framework has. CHtmlView::Create should also return FALSE when ControlContainerManager() is null, and that check must come before CWnd::Create so a refused view leaves no child window behind.

The application then has to provide both services. InitCommonControlsEx with ICC_WIN95_CLASSES goes first in InitInstance. AfxEnableControlContainer goes right after CWinApp::InitInstance, with a short comment saying the browsers are hosted controls. I could enable containment lazily inside the view, but that would hide the very omission I want to surface. Keeping it explicit in the app matches how a real MFC application is written.

The stricter check in CHtmlView breaks every fixture that makes a browser without calling the app's startup. The HTML view test, the browser display fixture and the headless control test all need AfxEnableControlContainer in their SetUp. In the headless test that matters for a specific reason: the failure under test should come from the missing display, not from containment. The HTML view test also gets a case that resets containment and checks that a view is refused and leaves no child window. It then enables containment with its own COccManager, checks that the manager is reported back, and makes a view from the same object type. Finally, calling the no-argument form must restore a non-null framework manager that differs from the custom one.

In this launcher test file, the fixture has to call ResetControlContainer in both SetUp and TearDown, alongside ResetWindowManager, so that state from one test does not leak into the next. The modal-run test should record two things from inside the idle handler while the launcher is up: whether CommonControlsRegistered(ICC_WIN95_CLASSES) holds, and whether ControlContainerManager() is non-null. After AfxWinMain returns it asserts both. That pins down that the services are in place by the time the launcher runs, not merely at some point.